When a long pass copies many files without flushing each one, the copies pile up in the page cache until the single flush at the end. Meanwhile the disk sits idle. The disk should start writing each copy while the next files are copied, so the final flush is short.

CopyFileKeepingAttributes copies the bytes, sets the times with futimens and, for CopyDurability::kFlushed, calls fsync before closing and renaming with RenameNoReplace. For kCached it does nothing to push the data out. Every copy of a pass therefore stays dirty in the cache, writeback starts late, and the caller's one flush at the end does all the I/O at once. I want to start writeback right after a successful kCached copy with sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE). This does not wait the way fsync does, so copying stays overlapped with disk writes, and the end-of-pass flush remains the real durability point.

This is only a hint. I cast its result to void and keep it out of `result`, so a failure cannot fail the copy. I call it only when `result` is still err::kNone, and before close. The header comment on CopyDurability needs to describe kCached as "writing started, caller flushes the pass". A test can at most check that kCached copies still succeed and keep their contents and attributes. Timing cannot be pinned down reliably.